Several source files each define their own private helper that reads one value from QSettings by key, and other files spell out the QSettings call inline. The copies differ slightly; some pass an explicit empty default and some do not. Settings should be read the same way everywhere, through one shared path, so the pattern is not copied again and a change to how settings are read lands in a single place.

In the web page setup, loadWebFilterCfg reads the advert, cookie and header checkboxes and the system and browser combo indices through a file-local helper, stored(). It wraps QSettings().value(QLatin1String(key)). The login controller, the proxy settings code and the login dialog each have their own copy, written with QVariant() as an explicit default. The mail page and the VPN connection call QSettings().value(...) directly. All of these forms return an invalid QVariant for a missing key, so toBool() and toInt() keep giving false and 0. The index clamping in loadWebFilterCfg still sends an unknown value back to "Leave unchanged." Merging the copies into one function should not change any behaviour.

I will put a single free function, storedSetting(const char *key), in a small app header and include it everywhere the copies live. I prefer this to a class wrapping QSettings because every call site only needs one value read at a time. Each anonymous-namespace stored() goes away, and where that empties a namespace block, the block goes too. The direct QSettings calls in the mail page and in VPNConnection::start for the OpenVPN path switch over as well. Some files may no longer need the QSettings include, but writers probably still use it, so I'll check each one before removing it. A test should show that an absent key gives false, 0 and an empty string, and that a stored value comes back unchanged.